Searching with a pattern like "C:\x" or "C:\*" treats the directory as "C:", which on Windows means that drive's current directory, not its root. Listings and their folder identity then describe the wrong folder. Patterns directly under a drive root should resolve to that root.

Today `directoryOf` finds the last separator and walks back over any run of separators. It keeps only a single character when nothing is left, so "/x" gives "/". For "C:\x", though, the walk stops at position 2 and returns "C:". That drive-relative form names the drive's current directory, which is probably different from the root the caller meant. Whatever uses this directory, probably the listing's idea of the folder it lists, then points at the wrong place.

I'll handle it inside `directoryOf` rather than in callers. After the walk, if exactly two characters remain and the second is a colon, I'll extend the result to three characters so the written separator is kept. This works for "C:/" or "C:\", and for runs like "C:\\x". A name like "ab\x" is unaffected because pattern[1] isn't ':'. "C:x" has no separator and still yields "", which needs a separate look. A test should list "C:\*" and check that the listing's directory identity matches the drive root, not the current directory.